The app's icon only comes in 32 and 16 pixel sizes. Desktops that want 64, 128 or 256 pixel icons have to scale the small one up, and the result looks blocky. We want proper larger icons at 64, 128 and 256 pixels, shipped as PNG assets alongside the existing ones. They should show the same key layout as the 32-pixel icon and use the same four greys. The edges should be smooth rather than hard pixel steps. The test suite should confirm that these files exist and look right.

Today the picture tests cover the icon through iconFile, iconImages and iconPngsMatch. The last of these loads icon-32.png and icon-16.png and checks that they equal the two images in the .ico once converted to RGB32. No asset exists above 32 pixels, so nothing exists to test at the sizes a desktop asks for. On the generator side I plan a function that redraws the keys at any side. It treats the 32-pixel layout as a unit grid, scaled by side / 32, and draws with antialiasing. The generator will write icon-64.png, icon-128.png and icon-256.png next to the existing PNGs. Whether the larger sizes also belong in the .ico still needs a look.

I could test by upscaling the 32-pixel image and comparing pixel for pixel, but that would demand exactly the blocky look we are trying to avoid. Comparing against a copy of the generator's output would only test the generator against itself. Instead I want a data-driven test, iconLarge, with rows for 64, 128 and 256. It should check properties that any correct smooth rendering must have. Each file must read as PNG through QImageReader and have size side × side.

The first group of checks looks at every pixel. Each pixel must be opaque, and its green and blue must sit within 2 of its red, so the image contains only greys. I match each pixel to the nearest entry in the existing kIconColours table. Pixels within 4 of an entry count as that colour, and all four colours must appear. Everything else counts as "between". Requiring more than side such pixels is a cheap way to prove smoothing happened: a hard-edged enlargement would leave almost none.

The second group checks layout. I list points on the small image's grid with the colour that must lie there: the plus's middle, ends, top and bottom, and white beside it. I also include the middle of the whole key, a crossing of two grooves, and the shaded, black and lit sides of two grooves. Finally there is the mark on the whole key. Each point is multiplied by the scale and truncated to a pixel. A sample passes if its distance to the expected colour is at most 24. That allowance absorbs antialiasing near edges but not a wrong colour.

The edge case is the smallest size. At 64 a groove's line is under two pixels wide, so a truncated sample can land on a blended pixel. For sides below 128 I therefore search a 3×3 neighbourhood and take the best match, while 128 and 256 use the exact pixel. All the points lie well inside the image, so the neighbourhood never leaves it. The failure message names the feature and the sampled pixel's colour, so a miss points straight at the part of the drawing that moved.

Beyond the test and the generator, the new PNGs have to be regenerated into the assets the tests load. Anything that installs or packages icons will probably need the new sizes listed too, and that still needs checking. The test should pin down format, size, opacity, greyness, the presence of all four greys, real smoothing, and the placement of the plus, the grooves and the mark at every size.